When a submission comes in flagged as a new install, the older submissions already stored under the same guid are pruned as if it were a repeat upload from the same install. History for a new install should be left alone. Pruning of older submissions should apply only to ordinary follow-up uploads from an existing install.

Today StoreSubmission inserts the submission row and its devices, then always deletes older devices and submissions for the guid. It uses kOlderSubmissions with an offset of kept_ - 1, so only the newest kept_ entries survive. The new_install parameter is passed in, but the deletion step ignores it. So a new install that reuses a guid trims the earlier history the same way a routine upload would. I want that trimming to happen only when new_install is false.

The simplest fix is to wrap both DELETE queries in a check on !new_install and leave the insert, InsertDevices and the commit as they are. Devices and submissions have to stay paired, so both deletes go inside the same branch. Otherwise devices could be left pointing at deleted submissions.

Tests should cover two cases. With new_install true and more than kept_ prior rows for a guid, every row survives. With new_install false, only the newest kept_ remain. I still need to check how callers compute new_install.